Recorded games capture nothing about what the play field looks like after each frame. There is no way to check whether a replay stays in step with the original run. Each recorded frame should carry a compact picture of the field's state, so that any divergence shows up at the frame where it starts.

The play field class knows how to queue its moving parts for drawing, in order: balls, bombs, gulls, eggs, shots, the paddle group, the cannon and the Bazzle. It has nothing that sums up its state for a recording. The form already steps frames in two places: the direct path through ShowFrame and UpdateAll, and the pipelined path where StepFrame returns true. A per-frame record has to be taken at both places. Otherwise one mode would log frames and the other would not. I give TPlayField a const Digest() that returns a platform::FrameDigest. Counters go in as readable numbers. Sprites, flags and timers go in as hashes of their exact values, which keeps the record small and still catches any drift.

On the form side, a RecordFrame helper returns early when no session is active, so normal play costs nothing. Otherwise it puts score, level and the random state, as eight hex digits, in front of the field digest before noting the frame. Whatever Digest() reports needs to follow a fixed order so that two identical runs produce the same output. A test should play a short seeded game twice and require matching digests on every frame. A second test should require that a single changed sprite value alters the hash.